The formal check computes its staff spacing from process-wide globals for the published staff distance and the step unit. Its tests therefore have to mutate shared state in SetUp before every run. The check should get its spacing from the document it examines, so the tests stop depending on global setup.

At present FormalPass builds staffSpacing_ in its constructor as g_published.staffDistance * g_metrics.stepUnit. That makes FormalCheck(walker) depend on whatever ProcessState holds at the moment it runs. The test fixture works around this by setting staffDistance to 24 and stepUnit to 6 in SetUp. The drawing code is being moved off the same globals onto an explicit DrawContext, so this check should stop reading them as well. I could have FormalCheck take a whole context. But the only thing it needs is one integer, so I'll pass the spacing itself as an int parameter to FormalCheck and on into FormalPass. That keeps the check free of drawing types.

In the test, Check() will pass doc.StaffSpacing(). The SetUp override and the ProcessState include then go away from both the test and the check. The existing finding expectations should still hold, provided doc.StaffSpacing() gives the same value the globals used to produce. I still need to confirm that. Every other caller of FormalCheck also needs updating to supply a spacing, and that still needs checking.